The date field and its calendar button in EB_Bestand are built by hand: a line edit with object name, maximum length and a minimum width, plus a "..." tool button. EB_Bestandsregister repeats the same block. Each dialog should build its date field the shared way, so the dialogs cannot drift apart.

Right now the EB_Bestand constructor builds tdat as a QLineEdit on sonstiges. It sets the object name, a max length of 10, and a minimum width taken from the font's advance for "00.00.00000" plus 12. It then makes a QToolButton called calender with the text "..." and hands both to datumsfeldanlegen. EB_Bestandsregister does the same in its loop for tdat0/tdat1. I'll use the shared helpers datumsbox(parent, name) and kalenderknopf(parent, name), which the register dialog now uses too, so every dialog gets the same box and button.

The object names "tdat" and "calender" must stay the same, because other code may look the widgets up by name. The helpers must keep the parent, the length limit, the width and the button text. I should check that the helpers really set all of those as the inline code did. datumsfeldanlegen still does the wiring. A test should check that the dialog has the widgets named "tdat" and "calender", that tdat has a max length of 10, and that the calendar button still works.